The engine currently hands dialogs ready-worded English titles and texts, so the words the player sees come from the engine and not from the translated user interface. The engine should instead say which message it means and give its numbers, and the windows should word it in the player's language. The simulated dialogs used in tests must follow the same interface and still let tests count and trace dialogs.

Right now SimDialogs::run takes a prompt flag, a title and a text. It stores all three in a DialogRecord together with the desktop time. It writes "prompt <title>" or "message <title>" to the desktop trace, and "closed <title>" once the modal ends. count(title) finds dialogs by comparing the title string. All of this depends on the engine producing English strings, and that is the thing we are removing. The DialogPort interface now takes a Message, which holds a MessageId and up to two ints. So showMessage, askText, run and the record have to take and store the Message instead of the title and text. count has to match on message.id rather than on text.

The trace still needs a readable word. I'll use messageInfo(message.id).name, which is a fixed identifier like "HighScorePrompt". That keeps traces stable no matter which language is active, and it is better than making the sim look up a translated text. I take a copy of the name as a std::string before pushing the record, so the note and the closing line both use it.

The queue, responder and answer handling all stay the same. askText still returns nullopt on Cancel and an empty string on an untouched OK.

Tests that call count("…") or read record.title need updating to use MessageId and record.message. One test should check that a HighScorePrompt produces "prompt HighScorePrompt" and then "closed HighScorePrompt" in the trace.